The shared state on the decoder module is named inconsistently. The public fields of the module record use lowercase names: the limits, the can-set-position flag, the input and output settings, the error code, the COM holder, the writer and the current player. The fields of the settings structs they hold, such as SampleRate and OutputMode, already use capitalised names. The result is that one access chain mixes the two styles. The module's public fields should follow the same capitalised convention as the rest of the record. The goal is one readable style throughout, with no change in behaviour.

Today DecoderModule exposes its shared record as public members with lowercase names: startLimit, endLimit, canSetPosition, input, output, errors, com, writer and current. The settings they contain already use capitals in places. In OutputSettings I can see SampleRate, OutputMode and BufferSize, so an expression like output.SampleRate switches style halfway through. ModulePlayer's seekPending and the per-player ModuleState fields, such as duration, bitRate and position, have the same lowercase style. The same goes for the InputSettings members inputName and openCallback. Nothing is broken; the problem is only readability and consistency.

I'm renaming these public data members to PascalCase: StartLimit, EndLimit, CanSetPosition, Input, Output, Errors, Com, Writer and Current. SeekComing reads player.SeekPending, and the InputSettings members become InputName, OpenCallback and so on. Private members that carry a trailing underscore, like texts_, stay as they are, because that suffix already marks them as internal. I'm deliberately not adding accessors or wrapping the record in getters. The fields are shared across threads; the limits are atomics, and a run's thread reads them while the host thread writes. Changing how they are accessed could alter those semantics, and a plain rename cannot.

This is a mechanical rename, but it reaches far. The inline Serves and Operation helpers need updating, along with the constructor's initialiser list: Writer is built from Errors and Com, so declaration order still matters and I'm leaving it untouched. ResetSharedRecord, Served, every setter, and the Mpeg module's InitModule, DeInitModule and Open all touch these fields. Free helpers like DecodingSettings, TakeDecodingRate and SourceOf use them too, as does the attribute reader that fills ModuleState. The members of ModuleState, PlayerHandle and ModulePlayer that are referenced need the same treatment, for example Session, Stream, Decoder, SynthesisScale, Duration, BitRate and Position. Other decoder modules probably touch these names as well and still need a look. The compiler will catch any use I miss.

No behaviour should change. The existing tests are the check: they should build and pass unchanged apart from any direct field references they make. Those references include defaults after a reset (44100 Hz, 2 channels, 16 bits) and "Incorrect decoder mode" for a handle the module no longer serves.